When a block of cells has its soft assignments R recomputed, the cluster masses (E and O) should come out exactly as they were if the new rows equal the old ones. Today they do not reliably: the masses removed for the block and the masses added back are summed in different groupings, so they can differ in the last bits, and repeated block updates let E and O drift from what a full recomputation would give. The masses a block gives up and gets back should be summed identically, so that an unchanged block leaves the totals bit-for-bit unchanged.

In update_r the new rows are built in parallel over pieces of the cell list, with len at least 256 and at most 64 pieces. Each piece computes the scaled distances, adds the penalty for each covariate's level, runs softmax into R, and at once calls add_row into its own LevelSums. combine then merges the pieces in piece order to give fresh. The old masses for the same cells are, as I understand it, taken out through scatter(cells), and the comment here admits that those pieces differ from the scatter's. So the subtraction and the re-addition round differently, even when every row of R comes out the same.

I want both directions to go through the same routine. The simplest way is to keep the parallel softmax pass, which fills R rows and has no shared state since each row depends only on dist, sigma, the penalty and the cell's levels, and then compute fresh by calling scatter(cells) once R is written. That drops the per-piece LevelSums vector and combine from this path, and with them the memory the 64-piece cap was guarding. I could instead make the softmax pieces match scatter's, but that would tie two independent choices together and still sum in a separate place. Reusing scatter makes matching the rounding automatic. The cost is a second pass over the block's R rows, which seems acceptable. Since R is now only written in the first pass, prefetching its rows no longer helps; I keep only the dist prefetch.

I should check that scatter reads R and the batch levels in the way add_row did, so fresh has the same meaning as before. The piece size can stay as it is, since it now only balances the softmax work. A test should update a block whose inputs leave R unchanged and assert that E and O are bit-identical afterwards, and repeat this several times to show there is no drift.